The D2XX header defines only the line settings the link itself uses: 8 data bits, 1 stop bit, no parity and no flow control. The tty-backed port code accepts the other settings too, so it keeps its own private copies of those values. They should be defined once, in the shared header, and used from there.

Today the header's line-setting constants cover only 8N1 with no flow control. The tty implementation of the D2XX calls also accepts 7 data bits, 2 stop bits, odd, even, mark and space parity, and RTS/CTS and XON/XOFF flow control. Its anonymous namespace therefore redefines those values as kBits7, kStopBits2, kParityOdd and so on, with a comment pointing back at the header. Two copies of the same D2XX numbers can drift apart. Anyone else who needs them would have to add a third copy.

I am adding the full set next to the existing ones, with the values taken from the tty code: 7 and 2 for bits and stop bits, 1–4 for parity, and 0x0100 and 0x0400 for flow control. I am also adding DTR/DSR at 0x0200 so the flow-control set is complete. A short comment notes that the link uses 8N1 and the ports accept the rest. The tty file then drops its local constants and uses the FT_ names. Any remaining uses of the old k-names there still need checking. A test should set each parity, stop-bit and flow option on a port and confirm it is accepted.